The dispatch-plan workbook and the order load that feeds it are barely covered by tests, and the tests leak state into each other. Shipment names depend on what earlier tests did. Pages created in one test survive into the next. Nothing checks three things: that loading an order on the current page fills that page's shipment and only that one, that article rows are inserted only beyond the two the quav template already holds, and that an unusable template fails before any "发货计划" file reaches the output folder. I want these behaviours pinned down so that regressions in the plan workbook show up.

Today `PlanWorkbookTest` resets the shipment plan, the current page id and the inventory ledger in its constructor, but not `theShipmentNameCounter`. The first shipment a test creates therefore gets a name that depends on how many shipments earlier tests made. A test that checks the name of a fresh page, such as "240530-001" on May 30, would only pass when run alone or in a lucky order. Resetting the counter alongside the other globals makes that name deterministic.

The first gap is the order load on the current page. A test should open a new plan page and read its shipment's name. It then runs the order load against the sample order sheet in data/quav/orders and checks four things: the current page id has not moved, the page's shipment now has `qHasCtrLoad` set, its `baMap` is non-empty and `qOrderCut()` holds, and `theShipmentPlan.count()` is still one, so no other page was created or touched. The code that wires the order sheet to the plan now needs the plan workbook header, which is why another file picks up that include.

The second gap is the template writer. The built-in quav DispatchPlan.xlsx holds two article rows (2 and 3). "收货方" sits in row 4 and "箱数合计" in row 13. The rule I want pinned is that n articles push those labels down by n - 2 only when n exceeds two, and that one article leaves the layout alone. Whether the writer gets the one-article case right is exactly what needs checking. Table cases of 1, 2, 3 and 5 articles cover "fewer than", "equal to" and "beyond" the template's rows. The check reads back the receiver row, the label nine rows below it, and the running index in column 1 of the last article row. Articles come from the order-sheet fixture and are added cumulatively, so one masters scope serves all cases.

These writer tests must not boot an account, because that would bring in a real output folder and plan. A separate fixture is cleaner. It uses a scratch folder as the working directory, so the relative template path resolves against a copy of the repo data there, and it uses that folder as the output directory. It also sets `isUnitLoad`, restores the profile and today on exit, and guards the shipment pages. That guard lives in a shared test-support header. It has to restore both the page set and `theCurrentPageId` even when the test body throws; otherwise a failing assertion path would leak pages into every later test. That guard earns its own test. An inner guard renames a page, adds another, moves the current page and then throws. Afterwards the plan must hold one page with its old name, and the current page must be back where it was.

The failure edge matters too. A missing template path and an .xls path should both make `writeShipmentPlanTemplate` throw `std::runtime_error`. After both attempts no file beginning with "发货计划" may exist in the scratch folder. Checking the folder, and not only the exception, is what proves nothing was saved half-written.

The new includes are the masters fixture, the order-sheet fixture and the test-folder helper. The existing fixture's `TearDown`, which resets the K7 override, stays as it is.